A worker that serves card after card over HTTPS until it exits currently loads the SSL library and builds a fresh client context, reading the system trust store again, for every card. That repeats costly work on each card. It should be done once and reused for the rest of the process, with no cost to a process that only speaks TCP. Reuse must not let one card's outcome reach the next. A self-signed card the user pinned through VIDOZE_KNOWN_CARDS must be accepted, and only that card. Session IDs and refusals must stay with the card they came from.

Today the HTTPS case of the worker test starts four cards: one on 4431 that hands out SID-OF-A, a self-signed one on 4432, one on 4433 that refuses the login because its password differs, and one on 4434 that hands out SID-OF-D. The CA certificates of a, c and d are joined into one file and passed as SSL_CERT_FILE. VIDOZE_KNOWN_CARDS already points at a known_cards file in the test directory, but nothing is ever written there, so pinning is never exercised. The test expects the states card-answers, certificate-refused, login-refused and card-answers. It then checks that no card saw a SID another card issued.

I want the library to stay loaded and the client context to be shared across sessions, so the trust store is read once per process. The per-card cost currently exists because nothing lets a long-lived worker keep TLS set up between sessions. The opt-in loads nothing by itself, so a TCP-only worker pays nothing. There is no way to undo it, and what a card leaves behind is still cleared by ForgetSession. The obvious alternative is to keep the library loaded but still build a new context per card. That saves less, and it is the context that carries the trust store. The risk of sharing is that per-card state ends up on the context and survives into the next card. That state could be a pinned fingerprint accepted for one card or a verification decision. I still need to check that pin checking happens per connection and not on the shared context, and that the worker entry point actually turns this on.

The test has to cover that risk. I'll add a fifth card, e on 4435, which is also self-signed. I'll write its fingerprint into known_cards, computed from e/certs/card.pem, under 127.0.0.1:4435. I'll place it in the card list right after the unpinned self-signed card and before the login-refusing card. That way a certificate refusal carried forward would wrongly fail the pinned card. A pin carried forward would show up on the cards after it. The expected states become card-answers, certificate-refused, card-answers, login-refused, card-answers. The loop bound grows from 4 to 5.

The pinned card must also be one of the cards that actually got requests, and it must never see SID-OF-A or SID-OF-D. Its position sits between the two SID-issuing cards. I'll start it after good2 even though it is listed third. The card list alone decides the order in which the worker visits the cards. I'll widen the comment to name the pinned card and to say that the verdict on one card, not just its refusal, does not reach the next.

One limit remains. Because the unpinned self-signed card comes before the pinned one, this order does not show that a pin leaks backward onto an unpinned card. It does pin down that refusal and acceptance each stay with their own card while the context is shared.